The main window's tests have grown into many small cases that each build a fresh window. They check one value per line, and they manage the window's lifetime by hand with new, delete and a custom TearDown. Related behaviours are split apart: stepping and the meaning grid, the placeholders and the direction switch, opening and saving and the dictionary exports. I want the suite folded into fewer, denser cases that still cover every behaviour, with compact comparisons that show the relevant state together on failure, and with the window owned automatically.

Right now the fixture fills both dictionaries in SetUp and allocates a raw Tokno. It then needs its own TearDown to delete the window before calling WindowTest::TearDown. The tests check the input's selection start and length, the walk's currentLine and the gauge in separate EXPECT_EQ lines, through small helpers like gauge(). When one of them fails, the message shows a single number with no context. Several tests repeat the same setup only to continue a story that the previous test already began. Examples are the direction-switch test after the placeholder test, and the export test after the open/save test.

For ownership I will hold the window in a std::unique_ptr<Tokno> and create it with std::make_unique, which lets me drop the TearDown override entirely. The other maintenance fixtures are moving the same way. One thing still needs a look. The window will now be destroyed with the fixture object, after WindowTest::TearDown runs, not before it. I need to confirm that the base TearDown does nothing that depends on the window already being gone.

For the walk state I will add one accessor, walked(), that returns a std::tuple<int,int,int,int> of selStart, selLength, walk.currentLine and Gauge1's value. Each step then becomes a single comparison against std::tuple(...) literals. GoogleTest prints tuples, so a failure shows the whole position at once. This fits better than a struct with operator== and a printer, which would be more code for the same result. The all-at-once test can then pin the full selection as 0 and 19 plus line 0 and gauge 100, rather than comparing the length to contentLength. In the same spirit I will concatenate output() and status() where both matter, and the two exported dictionary files likewise.

For merging, the grid checks go on from the stepping test once the text "ko ra shee ko" is typed. They cover the PITÍ cell, the column width of 68 and the mouse click swapping PITÍ and VODA. An Up arrow from row 3 then lands on row 2 and puts TEKUTINA in. Since stepping has already produced earlier lines by then, I compare Vystup->line(0) instead of the whole output. The direction switch continues after Noveklad1 resets the placeholders. The exports continue after saving překlad.txt, including the failing case where tc_slovnik.txt is a directory. The test names and comments are rewritten to say what each combined case now covers.

Edge cases need care so that nothing is silently lost. Stepping past the last line must still return to line 0 with the gauge at 100. A vanished current line must still restart the walk. An empty text must leave a preset gauge of 33 alone. The "cut at the end" selection of 4 and 3 stays. In the all-at-once test I keep one whole-translation case, "ko ra", and check output and kWhole together. Some single checks go as redundant with the merged flow: the grid's column-count assert, the empty-cell row, the open file's line count, and the ASSERT_NE on the dialog inside answerFileDialog. The explicit errors.empty() checks also go, which is probably fine only if the base fixture already watches reported errors. I should confirm that before relying on it.

The new includes are <memory> and <tuple>. The tests should still pin the exact output strings with CR LF and Windows-1250 bytes, the status texts, the direction label and the checked ToolButton9, and the reset of currentLine to -1 and the gauge to 0 on a direction switch. If any merged step's expectation changes, the later steps will show it as well, so the order within each test matters.